Resource addresses such as "chat.channel:c_general" or "chat.reaction:m_1:👍" are parsed in two places, the chat resource lookup and the chat search provider. Each one keeps its own small prefix-matching helper and its own chain of string prefixes. The two can drift apart, and there is no single statement of what an address is made of. I want one shared rule for reading an address as a kind plus an id, declared next to the resource lookup in the header and used by both lookups. Every address that resolves today should resolve to the same resource afterwards.

Right now resource_for_address handles "chat.people" as a special case. For every other address it uses a local after() lambda, which checks a literal prefix like "chat.workspace:" and returns the rest. Each branch carries its own prefix string with the colon built in. The reaction branch takes that rest and splits it again at its first ':' to separate the message id from the emoji, relying on the comment that message ids never contain ':'. ChatSearchProvider::resource_for_address has a near copy of the same lambda, except it returns std::optional<std::string>. Nothing is wrong with either, but the address format is spelled out twice as prefix literals, with no shared place that says "kind, colon, id".

I'll add a split_address function that cuts the address at its first ':' and returns a ResourceAddress holding two string_views, kind and id, both pointing into the caller's string. With no colon, the whole address becomes the kind and the id is empty. The branches then compare kind against "chat.workspace", "chat.channel" and so on, and pass id directly, with no optional to dereference. Cutting at the first colon matters for reactions. The id then still carries "m_1:👍", so the existing inner split stays as it is and only reads from id instead of rest. I'm choosing this over a shared prefix-list helper because a plain kind/id pair is easier to document in the header and reuse. In the search provider, id is copied into a std::string once, since the Open* payloads and messages_.find appear to take owned strings. I'll also rename the inner find lambda's parameter to wanted so it no longer shadows that id.

Edge cases. "chat.people" is still matched on the full address before splitting, so it is unaffected. An address with no colon, such as a bare "chat.channel", used to match no prefix. Now it splits into kind "chat.channel" with an empty id. The lookup will probably find nothing and return nullopt, but that relies on no entity having an empty id, which I should check. An address like "chat.channel:" behaves as before: the id is empty either way. In a string like "chat.foo:bar:baz" the kind stops at the first colon, so it still matches nothing.

Tests should cover split_address directly: a plain address, a reaction address where the id keeps its inner colon, and an address with no colon. They should also check that every kind still resolves in both lookups, that a reaction resolves by its emoji, and that unknown or malformed addresses still return nullopt.